The two call-page tests that drive the simulated card each define their own private copies of the same three helpers: one that changes the card's call table, one that reads the card's calls back, and one that advances the card's clock until the call page settles in a given state. The copies are identical, so any fix to how the card is driven or how a settled state is judged has to be made twice and can drift. I want these helpers to live once where every test in the fixture can share them, with the tests behaving exactly as they do now.

Right now TheSimulatedCardRingsTheCallsPageAnswersAndDialsWithAPo… and AWaitingCallOnTheSimulatedCardIsTakenJoinedAndOnePartyE… each open with the same local lambdas. onCard wraps m_sim->Card().update and hands the callback the model's CallTable. cardCalls copies model.calls().calls() out through Card().inspect. reach runs PumpUntil, advancing m_sim->Clock() by 100ms and calling Drain() each round, until Calls().GetCallState() equals the wanted state and Calls().Busy() is false. The first test also has a tones lambda that reads tonesSent(), which only it uses.

The helpers are fixture concerns: they touch m_sim, Drain, PumpUntil and Calls(), all of which belong to the fixture rather than to any single test. The natural home is the protected section beside Calls() and Records(). I will add OnCard, CardCalls and Reach there as member functions, keeping their bodies as they are, and delete the per-test lambdas. The capitalised names match the fixture's existing style (Calls, Records, WasShown, PumpUntil). tones stays where it is, since nothing else needs it and moving it would widen the fixture for no gain.

A few things change by moving out of the test bodies. The lambdas took their state as S, which is probably a local alias for the call page's state enum; in the fixture I name the type CallState directly, and the tests keep passing S:: values, which should resolve to the same type — worth a quick check that S really is an alias and not a distinct enum. The lambdas used the 100ms literal, which relies on a chrono literals using-directive that may only be in scope inside the test bodies; to avoid depending on that in the class I write std::chrono::milliseconds(100) instead. OnCard takes a std::function by const reference just as the lambda did, so the <functional> include the tests already rely on still covers it, and CardCalls returns a std::vector<modemsim::Call> by value, as before, so call sites that index the temporary still work.

I considered leaving the lambdas and wrapping them in a shared free function, but the helpers need fixture members, so a free function would need the fixture passed in and would read worse than methods. A base-class mixin is more machinery than two tests warrant.

Edge cases are mostly about keeping semantics identical. Reach must still require both the matching state and an idle page, because some transitions briefly report the target state while a card command is still outstanding; dropping the Busy check would let assertions race the card. The clock step stays at 100ms so the timings the pause-and-wait dialling relies on are unchanged, and the longer 500ms stepping loops in the first test stay inline since they wait on different conditions. CardCalls copies under inspect rather than returning a reference into the model, which keeps reads consistent with the card's locking.

No production code changes. The test for this is the existing pair: both must still pass unchanged in behaviour, covering ringing, answering, far release, dialling with pause and wait, holding, joining into a conference and ending one party. If either fails after the move, the cause is a semantic drift in the helpers, which is exactly what sharing them is meant to stop.